The ArticleComposer class comment has one sentence that runs far past the line width the rest of the comment keeps to. It should be rewrapped to a consistent width so the documentation reads cleanly and matches the surrounding style, with no change in meaning.

The doc comment above ArticleComposer describes how articles get encoded. That covers encoded words for long or non-ASCII header text, the three MIME header fields, quoted-printable bodies, the charset choice between "us-ascii" and "UTF-8", and the cases that give a problem text instead of bytes. The clause about further fields refused by HeaderFields::problem() and about quoted-printable bodies sits on a line that was not rewrapped. That left one overlong line, while the lines after it stay wrapped at the old, shorter width.

I plan to rewrap only the paragraph from that clause to the end, keeping the wording exactly as it is. I'll break the lines at a width that fits the project's usual limit, instead of rewriting the whole comment. Earlier lines that already fit can stay as they are. This is a comment-only change, so no code or tests depend on it. The only check is that every word survives in order, especially "998 bytes" and the charset names.